This benchmark program for the ledger reports, along with several test suites, still builds its queries and reports from the old global login variables. It reads them through `gShopNo` and `TDM::dealer()`, and one step swaps the shop number by writing to `gShopNo`. The tests now describe the logged-in dealer through the test support's own dealer object. The benchmark should get its dealer from that same place, so that the dealer it runs as matches the one the other tests set up. Query and report output should not change.

Right now `daejangHost` and `listSangsa` pass `TDM::dealer()` into `BuildStatutoryQuery`, `BuildManageQuery` and `FillRepListSangsa`. `listSangsa` also saves `gShopNo`, sets it to `kSoldShop`, builds the manage query, and then puts the old value back. That only works if `TDM::dealer()` reads its shop number from the global. Once dealer state moves into `TestDealer::dealer()`, writing `gShopNo` is probably no longer seen by whatever dealer the query receives. N63 would then be built for the wrong shop.

I'll include `support/TestDealer.h` and send every dealer argument through `TestDealer::dealer()`. The temporary shop swap will save, set and restore `TestDealer::dealer().shopNo` directly. I could instead copy the dealer and change the shop number on the copy. But the other suites already set fields in place on `TestDealer::dealer()` (for example `shopName`, `city`, `shopShortName`), so in-place assignment with a restore keeps the same style. The restore happens before `DM->QryGov.open()` and before `FillRepListSangsa`. The report therefore receives the original shop number, not `kSoldShop`, which is how the global version behaved. `BuildManageQuery` presumably copies whatever it needs from the dealer while it builds the statement. That needs a check, because the restore happens before the query opens.

`TestDealer::dealer()` has to return a mutable reference for these assignments to stick, as the other suites already assume. The benchmark's output should stay the same. The useful check is that the N63 listing still returns rows for `kSoldShop`, and that `rowCount` is not zero after the change.